When I start a scan-and-process run, nothing gets cleaned or saved until the scanner has finished feeding every page. The scan keeps the user-interface thread busy for the whole run. The batch engine's workers report back to the main window, and the main window rescans the scan folder once a second. Neither of these happens until the scan is over. On a slow scanner with many pages, processing should keep up with the pages as they arrive. The scan window itself must still not respond to a second scan or to being closed partway through a scan.

RunScan runs entirely on the user-interface thread inside the scan button's handler, and the road dispatches no window messages itself. While it waits for the source it calls app->waitForMessage once with the full ScanReadyTimeout, which defaults to 30 seconds. Between pages it only appends the file and posts WM_SCANNED_FILE. So the engine's worker messages pile up in the queue for the main window. The main window's one-second auto-detect timer cannot fire either, because the thread never returns to the loop. A scan-and-process run therefore sees the new files only after the scan ends.

Pumping the whole message loop during the scan is not an option. It would dispatch scan-window commands such as a second scan or a close in the middle of a transfer. What I want is narrower. The IScanProcessing interface gets a WhileScanning hook, empty by default. BatchScanProcessing implements it with two steps. It calls engine_.HandleWorkerMessages(), which is meant to deliver only the workers' messages already queued for the engine's window. Then, at most once a second and only when engine_.AutoMode() is not AUTO_MODE_OFF, it calls engine_.OnAutoDetectTick() to stand in for the timer that cannot fire. HandleWorkerMessages probably rests on DeliverQueuedMessageFor, which hands over one window's chosen messages and leaves everything else queued in order. That part still needs checking on the engine side, including which message IDs count as worker messages.

The road needs to reach the processing object from inside AnnounceFile and the wait. A file-local pointer, set for the duration of RunScan by a small RAII guard, avoids threading the pointer through every helper. The guard's destructor clears it on every return path. It is only touched on the user-interface thread, so it needs no atomic. In AnnounceFile I narrow the lock to a scope of its own, so the hook runs after g_scannedFilesLock is released. The hook can do real work, and holding that lock through it risks deadlock with anything else that takes it.

For the wait, I split the ready timeout into slices of 20 milliseconds. Each slice asks waitForMessage for the accepted messages with a timeout equal to whatever time is left, clamped between zero and the slice length. If a message arrives it returns at once. If the remaining time is at or below one slice, it returns 0xFFFF. Otherwise it lets processing go on and loops. The overall deadline comes from steady_clock, so the time spent inside WhileScanning counts against the timeout and does not stretch it. The timeout log line and the 0xFFFF handling at the call site stay as they are. One edge case: a very short configured timeout makes left zero or negative on the first pass. The clamp then gives a zero wait, and the function returns after a single poll.

The header comment describing the road as dispatching nothing has to be rewritten. The new comment should say what now runs during a scan and what still does not. The engine's header gains the HandleWorkerMessages declaration. Anything else that implements IScanProcessing keeps working because of the empty default.

Tests should pin down two things. First, with a slow simulated scanner, processed results appear in the result folder before the scan returns, which proves work is interleaved. Second, at the message level, delivering one window's chosen messages handles them in order, answers a worker's send, and leaves other windows' messages and unchosen ones queued in their original order. Nothing should be delivered when it is called off the user-interface thread.